The test sources do not follow one layout today. In this kit thread/pool/waiter test, project headers come after the system and gtest includes. Some statements run past the line width, and others are wrapped in a way a formatter would not choose. The same drift shows up across other test and kit sources. The goal is to bring this file, and the others along with it, to the project's single formatting style so that an automatic format pass leaves them unchanged. Behaviour and assertions must stay the same. Review diffs should only show real changes, not layout noise.

Right now the thread test starts with gtest and the standard library headers. The kit headers (ZubCounter, ZubException, ZubThread, ZubThreadAction, ZubThreadPool, ZubThreadWaiter) and tests/common/LogCapture.h come only after <vector>. The other sources have the same pattern, and the pattern points to one cause: the include order the formatter wants puts project quoted headers first, then angle-bracket headers. In files that own a header, that header comes before everything else, as gui/ViewSimuler.h does in its test. So I am moving the quoted block to the top and leaving the system block after it. I am not hand-picking a different grouping, because any hand-made order would be undone the next time the formatter runs.

The other edits in this file are only about line width. In BusyThreadsAreAddedAndIdleOnesReused, the QuillogFormat call is refilled so that id1 fits on the first line with the format string. The long EXPECT_EQ on the timeout tuple in KitWaiterIocp, PacketsAndCodesAreMapped is split after its first argument. Neither edit changes a token. The format string text, the argument order and the expected tuple (ThreadTimeout, 3u, uintptr_t{0}) all stay exactly as they are. The comparisons in these tests are only as reliable as that, so I am checking the token order and leaving it to the compiler and a test run to back it up.

The same pass also reaches the simulator GUI test, the menu test, the file test (where sys/stat.h and unistd.h go alphabetically into the angle block), the QuillogFormat test, and the short case labels in CZubThreadWaiterIocp::Wait. No test has to change. The check is that the whole suite builds and passes as before, and that running the formatter again produces no changes.